An infinite value in a number column is always scripted as a quoted string, such as '-Infinity'. Most engines parse that, but SQLite does not read it back as infinity, so such values are lost on import. Users need to be able to set, per profile, a number literal to write bare for infinity (negated for negative values). Existing profile files must keep loading, and profiles that leave the setting unset must save exactly as before.

FormatValue writes a number-column value that is not a number literal, such as NaN or Infinity, as a delimited string. For SQLite I want an overflowing literal such as 9e999 instead, so I'm adding s_Infinity to Profile. When it is set, the column is numeric ('T') and b_AllStrings is off, I check the raw value before any substitution or trimming. Infinity spelled inf, Inf or Infinity in any case, with an optional sign, becomes the profile literal, with '-' in front for a negative one. Infinit and NaN still become strings, and so do non-number columns.

The record format is the hard part. I could bump the version tag past VER5.0, but then older readers would reject the file. So I append key/value pairs after the fixed record, only when the setting is set. A file without them reads exactly as before. ReadRecord clears s_Infinity first and skips unknown keys and a pair that is cut short. The round-trip test should pin down all of that: an unknown Later key, a truncated Infinity key, and a profile with nothing set resetting an in-memory value to empty. The editor page also needs a text field for the setting.